The generic tree-list control in the view layer has DeFacto-specific knowledge baked into it, so it can hand back actual-cost records for a row. That knowledge should move out to the actual-cost GUI. The time-table dialog must keep resolving its rows to records once it does.

Right now the time-table dialog builds its tree by creating a CTreeListCtrl, setting tlmTimeSheet mode, columns and single selection. It relies on the items control itself knowing how to map a QTreeWidgetItem back to a CDeFactoTreeItem, the way GetDeFactoItem and GetObjectRow do elsewhere. That ties the view/treelist code to actualcost types. The fix is to give the tree a row adapter owned by the actual-cost side. Callers then go through free helpers such as DeFactoItemOf and DeFactoObjectRowOf, and the control no longer needs those methods.

For this dialog that means including the new rows header and calling SetRows(&DeFactoTreeRows()) right after SetMode, before columns and rows are added. That way no item exists without an adapter. Because the code takes the address of the returned value, DeFactoTreeRows presumably returns a reference to a long-lived shared instance. I shouldn't hold a copy. Every other tree that uses DeFacto items needs the same call: the import, procurement, accounts and PPR pages, and the resource tree constructor. The documents dialog uses the object-row variant instead. Any remaining GetDeFactoItem calls in this file still need checking. A test should fill the time-table tree and confirm that DeFactoItemOf resolves each row to its record with the right id and caption.